The task manager test where every worker waits inside a task for its own group runs through its scenario only once. A lost wake-up, where a waiting worker never resumes after another worker finishes the last task of its group, shows up only in some thread interleavings. A single pass almost never hits them, so the test can pass while the bug is still there. The test should put that scenario through many interleavings in one run. It should stop at the first round that goes wrong and report which round and which outer task failed.

Today `WorkersWaitingForGroupsAllResume` builds a four-worker `CTaskManager` and creates four single-slot groups, "Inner0" to "Inner3". It queues four outer tasks on "Default". Each outer task queues 50 inner tasks on its own group, calls `WaitGroup` with its running thread, and records how many inner runs it saw. The main thread then waits on "Default" and checks each recorded count. The risky moment is narrow. A waiting worker finds nothing queued and is about to block on its group, and at that same moment another worker runs that group's last task. One pass seldom lands there, and when it does the test hangs rather than fails. That is why I want the scenario repeated many times by default, instead of relying on someone to run the test in a loop from outside.

I will wrap the work in 100 rounds on the same manager. The groups are created once, before the loop. I would rather not lean on whatever `CreateGroup` does with a name that already exists. I will cut the inner tasks to 20 per outer task so the whole test stays quick. Each round still has every group drain while its waiter may be blocked, and a smaller batch gives more drain moments for the same run time.

The lambdas capture `innerRuns` and `runsWhenWaited` by reference, so both must be fresh in each round. They are destroyed at the end of the round, which means the main thread's wait on "Default" has to finish before they go out of scope. I am also moving to `ASSERT_TRUE` and `ASSERT_EQ`, so a bad round ends the test at once instead of piling up failures across 100 rounds. The message will carry both the round and the outer task index. If the main wait returns false and the assertion exits early, tasks could still hold references to those vectors. That is probably fine, since `WaitGroup` with no worker should return false only for an unknown group, but I will check.

The fix itself, where a worker with nothing queued waits on the group like any other thread, belongs to `WaitGroup`, and its header comment is being updated to say so. This test pins down that every outer wait returns true and sees exactly `kInnerTasks` runs, in every round. A regression will mostly appear as a hang, not an assertion failure.